The two sweep readers each carry their own copy of the set-up that follows the job lines. Each one turns the sweep time window into seconds of day, with an end before the start moved onto the next day. Each one also opens the radar source, either the tape or the IRIS directory. The copies can drift apart. I want this set-up done in one place, so that both readers behave identically and any fix lands in both.

Both readers do the same two things today. The window step sets `tbeg` and `tend` of `area1` from the job window and adds 86400 when the end comes before the start. One reader does this inside `read_job`, and the other does it in `set_time_window`. The radar step works the same way in both. On tape it calls `tapeopen`, stores the unit in `lunr` and backs up with `tapecontrol(unit, 2, 1)`. Otherwise it sets `lunr` to 80, adds a trailing slash to the directory if it lacks one, lists the directory with `open_rvp8_file`, prints any `IoError` without stopping, and then prints "OPENED RADAR DIRECTORY". The header that already shares the job-line reading is the natural home for these two steps. I'll make them free functions that take plain arguments rather than either reader's `State`, because the two `State` types differ.

The tape test is the tricky part. Both readers branch on `tape_switch == 1`. The shared function only receives `LUNRT`, so it tests `LUNRT >= 7`. I still need to confirm that `tape_switch` is set exactly when `LUNRT` is 7 or more. One reader prints "OPENING RADAR DIRECTORY" before the listing. That line stays in that reader, guarded by `tape_switch == 0`. The `set_time_window` declaration leaves the leg header. A test should pin down the midnight wrap, the `lunr` values for both paths, and the printed lines when the listing fails.